Saving a folder's messages as separate .eml files only works when the folder's messages live in an Outlook Express .dbx file. For an mbox file or a folder that already holds individual messages, the command reports that the message file cannot be opened, so those mailboxes cannot be exported at all. It should save every message of any mailbox kind the program can read, in the same numbering and with the same progress, cancel and error reporting. Recovering lost messages through a scan only makes sense for .dbx files and should say so.

Right now SaveMessagesAsEml builds a DbxFileSource on the stack and treats a successful Open as "indexed". Otherwise it falls back to the CDbxMessageScan path, or gives up with OpenFailed. The loop then walks source.Count() from the last index down to 0, reading each header with source.ReadHeader and writing the text through source.WriteText, and closes the source at the end. Anything that is not a .dbx file fails the open, so an mbox file or a message folder never gets past that point.

Rather than adding a branch per format here, I'll go through the shared opener in engine/MailboxAccess.h. OpenMailboxPath hands back an IMailSource for whatever the path turns out to be, and "indexed" simply becomes whether a source came back. The pointer can be null, so n has to be 0 in that case to keep the loop from dereferencing it. The header read goes through ReadMailHeader on the interface, probably a helper that fills a MailHeader for any source kind. Closing becomes source.reset(). The scan stays .dbx-only and runs after the source is released, as before.

The recover command makes no sense for a non-.dbx mailbox, so the folder view has to disable ID_RECOVER_MESSAGES unless the record's Kind is Express, with a reason the user can read. The header's comments should describe a mailbox rather than only a .dbx file. Tests should cover a few cases. An mbox file and a message folder each save all their messages, named by index and subject. An unopenable non-.dbx path still ends in OpenFailed. A damaged .dbx still recovers through the scan.